The fitted model's parameter count, NPMOD, lives as a loose global apart from the other fit statistics (R, residual degrees of freedom). Writes come from many places, which makes the fit state hard to follow. Gather it into the fit record so the fit state lives and is updated in one place.

Today NPMOD is a bare global that CNTPAR, NPAZ callers such as GAMBIT and FINDL1, and many tests assign directly. Consumers read it to get degrees of freedom: output_error_dof, put_confidence, both print_estimate routines, count_interventions, and the PRTEH call in summary_statistics. Meanwhile RSQOUT already holds R and VARRES, and IDFRES sits beside them. I'm moving the count into RSQOUT. Production code should write it through store_parameters, and R and the degrees of freedom through store_statistics and store_df, not by poking fields. NPAZ gets a one-argument overload that counts and stores, so callers stop passing the global by reference. Readers keep reading RSQOUT.NPMOD.

In this test file, apart from one added include, only the setup that plants a misleading output-model count of 6 changes. It now assigns RSQOUT.NPMOD, and the file includes records/fit.h. The test keeps pinning that the input's forecast variance ignores the output model's parameter count and that run_engine finishes with IER of 0. I should check that no other file still refers to the old bare name.